The rule for which queue entries a send run may take is written out three times. The drive-copy sender and the Bluetooth sender each have their own local check, and the file-list "has sendable entry" test has its own range. Both senders also write raw state numbers like 2, 3 and 6. If the state values or the rule change, these copies can drift apart. I want one shared definition of "sendable" used everywhere, and named states instead of magic numbers, with behaviour unchanged.

Right now TDataLineSend and TBTSend each define an anonymous-namespace Sendable that accepts states 1 through 3. TFileLists::HasSendableEntry writes the same rule as stWaiting <= State <= stSendFailed. Both senders then assign 2, 3 and 6 directly. The model enum already names stSendFailed and stMissing = 6, and it is referenced with names like stWaiting, so the numbers mean sent, send failed and missing. Nothing is broken today. But the senders encode the range with literals while the list code uses the enum, so a renumbering would silently split them.

I'll add a constexpr IsSendable(int) next to the state enum in the model header, defined through stWaiting and stSendFailed. I'll use it in CopyLine, in TBTSend::SendLine and in HasSendableEntry. I put it in the model rather than in one sender, because HasSendableEntry already lives in model code and both senders include it. I'll replace 2, 3 and 6 with stSent, stSendFailed and stMissing. I still need to check that those enumerators equal 2, 3 and 6 and that stWaiting is 1, so the behaviour stays identical. A small test should pin IsSendable: true for 1, 2 and 3, false for 0, 4, 5 and 6. It should also check that a missing file lands in history as stMissing and a failed send keeps stSendFailed in the current list.